CheckBox's State property refuses anything but 0, 1 or 2 only when code calls its setter. A mass set from a record bypasses that check before writing, so one bad value can leave the control half-updated. Every value in a record should be checked before any is set.

Today SetState calls CheckChoice with three choices and the message "0 unchecked, 1 checked, 2 indeterminate". CheckChoice raises the error from inside the setter. The property table registers State with only its getter and setter, so the mass setter knows nothing of the rule. It can only discover a bad State by calling the setter, which is too late if earlier properties of the record are already set. The shared checks header is being reworked so that a rule is a plain function returning an optional problem string. EnforceRule turns that into the "Class.Property: problem" RuntimeException, and AddMemberProperty can take a rule to check up front.

For CheckBox I'll write a file-local CheckedStateRule wrapping ChoiceProblem(value, 3, …). SetState will enforce it, and the same function will be handed to AddMemberProperty. That keeps one rule rather than two copies of the range and text. Caption and Value stay unruled, and Value already maps to 0 or 1 through SetState. Slider, Label and RectControl get the same treatment alongside. A test should pin down two things. Setting State to 3 or -1 directly raises an error naming CheckBox.State and leaves the state unchanged. A record with a valid Caption and State 3 changes nothing at all.